Several of the GTK shell sources do not match what the project's clang-format style produces. Calls that pass an inline lambda after other arguments, such as `g_signal_connect_data`, `run_dialog` and `g_dbus_connection_call`, are laid out by hand. One file also has an out-of-order include, and a test program has hand-aligned comments and a hand-laid enum. Running the formatter on these files therefore rewrites them. That buries real edits in whitespace noise and keeps any format check from passing. The sources should match the formatter's output exactly, with no change in behaviour.

The dialog code hands GTK a C callback in the same expression that sets it up. In `run_dialog`, `g_signal_connect_data` gets the dialog, the signal name and a `+[]` lambda, all starting on the call's first line. The lambda runs the collector, answers the `DialogCall` and destroys the widget. After it come a second lambda that answers with `cancelled` and frees the box and call, and then `GConnectFlags(0)`. `GtkDialogs::open`, `GtkDialogs::save` and `GtkDialogs::message` call `run_dialog<Result>` or `run_dialog<bool>` the same way, and so does `g_dbus_connection_call` in `reveal_item_in_dir`. The code is correct. Its layout is just not the layout the formatter chooses.

The cause is that this style was written by hand. When an argument list holding a lambda doesn't fit, clang-format breaks straight after the opening parenthesis. It indents the arguments one level and puts trailing arguments after the lambda on their own lines. The other files have the same problem in different forms. There is a `trust/url.h` include that sorts after `shell/shell_log.h`. There are `webkit_web_view_evaluate_javascript` and `g_timeout_add` calls with lambda arguments. A `g_signal_connect` call has a trailing `this`, and a nested ternary sits inside `invocation->reject`. There are trailing comments aligned in `Watch` and a one-line `Phase` enum.

I will run the formatter over these files and keep whatever it produces, rather than fix them by hand. Another route would be to change the style config so it keeps the current layout, or to wrap these calls in format-off markers. Changing the config affects every other file. Format-off markers hide these callbacks from the formatter for good, so new code nearby would drift again. Some of the output is clumsy. The `Phase` enum gets one value per line with `PHASES };` hanging off the end, and the nested ternary in `reject` gets a stair-step shape. I'll accept that rather than add exceptions, because the point is that running the formatter leaves the tree unchanged.

Nothing about behaviour should move, and I need to confirm that while reviewing the output. The `+[]` lambdas must stay converted to plain function pointers. The argument order to `g_signal_connect_data` must still be instance, signal, handler, data, destroy notify, flags. Box ownership must not change: the response handler destroys the widget, and the destroy-notify closure answers with `cancelled` and deletes `box->call` and then `box`. Each lambda body should be the same statements, either indented one level deeper or left at its current indentation. The sorted include could in principle matter if a header depends on being included first. `trust/url.h` only moves below `shell/shell_log.h`, though, so a clean build is the check.

The GTK-side files and the test program with `Watch` and `Phase` all take the same treatment. There may be other sources in the project that the formatter would also touch. Those still need a look, but I'll keep this change to the files it already covers so it stays purely mechanical.

No new behavioural test applies, since nothing observable changes. Checks that matter: the project still builds. The dialog and opener paths still answer each `DialogCall` exactly once, and cancel still arrives through the destroy notify. The webview and menu callbacks still fire. The main thing to pin down is that running clang-format over these files afterwards changes nothing. If a format check exists, it should pass on them.